When a pattern trie shares one subtree under several parent letters, so that the same node is reached by more than one path, hyphenation scores come out wrong. The index treats each stored node as a single path, so one shared node ends up with one failure link and one output, and some paths score differently from an equivalent trie that holds separate copies. Any trie with shared subtrees should score every word exactly as its fully copied equivalent would. This must hold even when sharing makes the number of paths enormous, as in a deep ladder of shared levels.

Today `PatternIndex` builds `nodes_` one to one with `trie.nodes`. Edges point into `trie_.childTargets`, and `buildAutomaton` walks an `order` vector breadth first, pushing each child it meets. For a tree that is fine. For a store where two parents point at the same child, the child is pushed once per parent, and each visit overwrites `nodes_[child].fail` and `depth[child]`. A path's longest proper suffix depends on the path, not on the node at its end, so one record per stored node cannot hold the right failure link for every path into it. The outputs built from those links inherit the wrong scores, and so do the resolved transitions that copy rows from failure targets.

The automaton needs one node per path. So I number the index's own nodes by walking the store breadth first from the root and giving every reached child a fresh number. A shared subtree then gets numbered once per path that reaches it. Because children are appended in letter order right after the nodes already numbered, the edge at position e always leads to node e + 1. That lets the index's own nodes drop the target array: `childOf`, the direct rows, `buildAutomaton` and `resolveTransitions` can all compute `childBegin + k + 1`. Every breadth-first pass becomes a plain loop from 0 to `nodes_.size()`, so the `order` vector and the parameter of `resolveTransitions` go away. I keep `trieNodeOf_` to map each index node back to its store node. Scores live on store nodes, so `buildAutomaton` needs that map to read `own`, and `combineAt` in `walkEveryStartWith` needs it to find `scoreCount` and `scoreBegin`. I give the walk a second callable: the map in the index case, identity when walking the store.

Copying paths can blow up. A ladder of 40 shared levels has 2^40 paths, so the numbering needs a bound. I stop once the count would pass `2 * trie_.nodes.size() + 1024`, checked before each node's children are appended. Past that point I clear `nodes_`, `edgeSymbols_`, `rows_` and `trieNodeOf_`, set `walksStore_`, and return before building the automaton. `walkEveryStart` already has a store-walking branch for the resolved case, which binary-searches `childKeys`. I extend it to cover `walksStore_`, and its comment should no longer say only `lookupPattern` comes there. The automaton stays off in that case, so hyphenation probably falls back to this per-start walk. I still need to confirm the hyphenate path really routes through it when `automaton_` is false.

Some setup moves out of the old per-node loop. `longestScores_` is still a maximum over store nodes. `bytesSuffice` becomes a single `all_of` over `trie.scores`. I build the wide-node rows inside the numbering loop, using the new numbering for their targets. `resolveTransitions` must also drop `trieNodeOf_` along with the other per-node records once transitions exist.

An alternative would be to keep store numbering and compute fail links per path on the fly, but that defeats the precomputed automaton. Always walking the store for shared tries would be correct but slow. Copying up to a bound keeps the fast path for the common cases, such as tries built from a reused sub-trie under a few letters.

Tests should build a trie that places one subtree under several letters, including under a deeper path. They should check that `hyphenate` and `lookupPattern` agree with an equal trie made of separate copies, over random words and paddings. They should also check that a 40-level shared ladder gives the same results as a 6-level copied one for words of at most five letters, and that this finishes without numbering every path.